When a backup run applies retention right after creating a backup, the new backup can be deleted at once if the directory or bucket holds a file whose name carries a later date, such as a stray future-dated file or one made before the clock was set back. With a small count it is pruned as "older". The backup a run has just made must always survive that run's retention, and the user should be warned which later-dated names caused the problem.

Today the create path calls applyRetention with apply set to true. Each location is planned by ordering backups by the timestamp in their names, so the backup just written becomes a candidate whenever enough names sort as newer. I don't want to change how the plan ranks names. Dates in names are the whole rule, and a clock set back is a real case. So I'll plan, then move the named backup from each entry's candidates to its kept list, and then execute. That means splitting applyCreateRetention into planRetention, a step that keeps the new backup, reportRetentionPlan, and executeRetentionPlan. It also means passing in the name of the backup just made. Listing errors are probably still reported through the outcomes, so the plan's own error can be consumed.

The warning should list only the kept names whose parsed time is later than the new backup's. If either timestamp fails to parse, I won't call it later. When nothing is later, the move still happens but no warning is printed. After the move, kept has to be re-sorted newest first, and all other choices stay as planned. The test should cover a stray 2099 file with count 1, where the new backup survives and the exact warning is logged, and a plain case with no warning.